Callers of a shadow mesh need a way to ask which mesh and node it shadows. Today they can only reach into its reference record, and a raw pointer from there does not keep the object alive. The mesh or node should be answered as a reference-holding pointer, so a caller can keep it after the shadow mesh drops it. This should work for both the plain and the lockable shadow mesh.

The shadow mesh keeps its source in mReference, with an mMesh and an mNode. Code that wants the shadowed geometry reads those fields directly. Any plain pointer it copies from there depends on the field still holding the object. I will add const accessors, GetReferenceMesh and GetReferenceNode, on the class whose header declares UpdateModelBound and GetMemorySize. They return SmartPointer<Geometry> and SmartPointer<Spatial> built from the fields, so each answer carries its own reference count. Returning raw pointers would be the obvious alternative, but it would not keep the object alive. The test's LShadowMesh probably reaches the accessors through inheritance; I still need to confirm that it derives from that class.

The test should pin down three things, split across ShadowMesh and LShadowMesh. First, each answer is the same object that was assigned. Second, an answer taken earlier still names "object" and "anchor" after the fields are set to nullptr and the test's own SmartPointers are released, which shows the answer alone keeps them alive. Third, once the node field is null, GetReferenceNode answers nullptr rather than a stale pointer. The test needs std::string to compare names, so I will check that the test file includes it.